Pictures decoded ahead at startup are found again only by exact file and size. A window that asks for another size, or never asks, wastes that work without anyone noticing. The program needs a way to see this, and a test should fail when it happens.

Today the preload takes a list of file and size pairs and marks each key as open. vorratNehmen waits on that key and takes the finished image. The lists in StartbilderVorladen and the windows spell the same names and sizes separately, so they can drift apart. When they do, the window simply decodes again, and the decoding done ahead goes to waste with no sign of it. I will keep two records in the store. One holds the keys listed and not yet taken. The other holds keys asked for at a size that was not listed, for a file that was listed at some size. I report both as "file@WxH" through KunstbilderUngenommen and KunstbilderVerfehlt. A request for a file never listed does not count as a miss.

To keep the names from drifting, the windows and the preload list will both use the shared Startbild constants. The store pictures will come from speicherDatei. In the test I first check that nothing is left untaken after the start pictures. Then I ask for imgLehrkraft at 150x48, which must show up as missed. haupt/kind.svg is asked for as well, and since that file is probably not on the list, it must not appear. The miss list should hold only the one entry.